Parameters of an insert or update are mapped to the table columns they write, but only for the simplest shapes. Several forms fall outside it and lose the mapping, entirely or for some columns: an insert with several rows of values, one followed by "on conflict" or "returning", an "insert … select", and an update with "from" or "returning" after its set list. A "where" inside a quoted string or a subquery also cuts an update's list short. Every valid form of these statements should yield the same parameter-to-column mapping and table name as the simple form.

Today writtenColumns relies on two anchored regular expressions. The insert one requires the whole statement to be "insert into t(names) values (…)" with nothing after the closing parenthesis. Its greedy last group takes everything up to the final ")". With two rows, it captures "a, b), (c, d" as one list. With a "returning id" tail, the trailing "$" fails and nothing matches. "insert … select" never matches. The update expression stops the set list lazily at the first "\s+where\s". It does not care whether that word sits inside a quoted literal or a subquery. A "from" or "returning" tail stays glued to the last assignment, so plainParameter probably rejects it and that column drops out.

Regular expressions cannot count parentheses or track quotes, and that is the real cause. So I keep a regex only for the fixed head of each statement: "insert into t (" and "update t set". I walk the rest by hand. I need two scanners. One finds the parenthesis that closes a given one, ignoring anything inside single quotes. The other finds a keyword standing as a whole word at depth zero outside quotes. The word check looks at the character before and after, so a column named "wherever" or "from_date" is not taken for a keyword. A doubled quote toggles twice and leaves the state unchanged, which is what an escaped quote needs.

For an insert, I find where the names list closes and then require "values" or "select". For select, the items before a top-level "from", or the whole rest when there is none, are paired with the names by position. For values, I loop: trim, expect "(", find its close, pair its items, then continue only if a comma follows. Anything else, such as "on conflict …" or "returning …", ends the loop and is ignored. Pairing keeps the existing rule that only a plain parameter value counts. Because the map is keyed by parameter, a parameter reused in several rows at the same position just maps to the same column again.

For an update, I cut the list at each of where, from and returning, whichever occur at top level, each cut applied to what remains. The assignment regex and the plainParameter check on each item stay as they are.

I split the work into insertedColumns and updatedColumns in an anonymous namespace. writtenColumns tries the insert form first and falls back to the update form when the insert yields nothing. One edge case: insertedColumns sets the table as soon as the names list closes, even if no parameter pairs come out. The update head cannot match an insert statement, so the fallback then leaves the table as the insert set it and returns an empty map. That matches what the old code did for an insert without parameters. I should still check the callers for how they treat an empty map that comes with a table. An insert whose names list has an unbalanced parenthesis gives an empty result instead of a wrong one.

Tests should pin these cases down:
- a two-row values insert mapping parameters from both rows;
- an insert with "on conflict … do update" and with "returning";
- an "insert … select :a, :b from …";
- an update with "returning" and with "from", where the last column is still found;
- an update whose set value is a quoted string containing the word where;
- a column whose name merely starts with a keyword.

The old simple forms must still give the same table and pairs.